Running amounts are rounded to cents in two different ways. The statement balance rounds inline, while invoice line totals go through a slow text-based rounding. Totals and statement balances should follow one cents rule, with the debit/credit side decided the same way everywhere, so that figures agree and can be tested in isolation.

Right now ComputeStatementBalance adds borc minus alacak for each row and rounds the sum to cents inline with std::round on the amount times 100. It then picks 'B', 'A' or blank from the sign of the balance. LineTotals::add, net and grand round through Round2, which formats the amount with the locale, strips group separators and parses the text back. That costs a lot per call, depends on the locale, and quietly returns 0 if parsing fails. The statement comment already says the numeric rounding gives the same result at a fraction of the cost. I want that rule in one place next to the line totals, with the side letter beside it, so that both callers share it instead of each carrying its own.

Round2 goes away, so its declaration has to go and every other caller needs a look. The helper header probably needs to be included wherever it was used. The LineTotals methods move to sit with the shared rounding. The loop still fills the balances and sides vectors. For the side letter it should take the Unicode value from a QChar-style result.

Tests should pin down three things. A paid-off sequence must end at exactly zero, including a negative zero, and give a blank side. Positive and negative balances must give 'B' and 'A'. The gross, net and grand totals must stay at cent precision.